A page with an enormous number of elements or words is still handed to the parser and then styled and laid out in full. That can take minutes and a lot of memory, or leave the page half shown, and nobody is told why. Pages beyond what the engine takes, counting both elements and words of text, should be refused whole. They should show as an empty document that keeps its URL, and one line on stderr should name the page and say which limit it broke. The content of scripts and style sheets should not count towards either limit.

Today `ParseDocument` builds a `GumboParse` straight from the UTF-16 text. The constructor converts the text to UTF-8, runs `detail::Preparse` to guard against hostile nesting, and parses whatever comes out. The only bounds are on depth and attributes. Nothing limits how much a page makes, so a megabyte of absolutely placed panels goes through parse, style and layout at full cost. Preparse already walks every tag once, so that pass is the cheap place to count what the page will make. Gumbo's output tree is the wrong place: by then the expensive work is done.

I'll give `Preparse` an optional `PageCounts` out-parameter holding start tags and words. The refusal decision belongs in `ParseDocument`, which knows the URL. That means the preparing has to move out of the `GumboParse` constructor. A small `PreparedSource` helper will convert, guard and optionally fill the counts, and `GumboParse` will take the prepared string. `ParseFragment` calls the same helper without counts. Fragments come from script and are not refused; whether they need a limit of their own still needs a look. An `OverLimit` helper compares the counts with `kMaxPageElements` and `kMaxPageWords` using strict greater-than, so a page exactly at a limit is kept. It returns the reason text, or nothing. When it returns a reason, I print the URL and reason to stderr and clear the source. Gumbo then parses an empty string and produces html, head and body, so the caller still gets a well-formed document. `SetUrl` still runs, so the URL is kept.

Edge cases follow from how the counting works. Words are runs of non-blank characters between tags, and text inside `plaintext` and raw-text elements other than `style` counts because it is shown. Script bodies are skipped through `FindScriptEnd` and style bodies are not counted, so a huge inline script or style sheet does not trip the limits. The implicit `<html>` and `<body>` only count if they are actually written as tags. A BOM is stripped before counting.

Tests should pin down both boundaries. A page at the element limit (including its html and body tags) is shown, and one more element is refused. The same goes for words. A refused page has exactly three elements, an empty body, its URL intact, and a log line naming the count. A page whose script and style hold more than both limits still shows its body. The old megabyte-nesting test has to shrink to the element limit, or it would now be refused.